A study file does not keep the picked node. If someone saves a study with a particular node picked and opens it again, that choice is lost. The picked node should be written out and read back, and a file with an impossible value should be refused with a clear reason.

Right now studyFileText writes the view, noise, noiseSeed, nodes and data, and studyFrom reads back parameters, ownNodes and noise. Neither of them touches pickedNode. The settings already carry that field, since the fuzzer and the tests use it, but a saved study drops it. I'll write it as a plain number beside noiseSeed. On the reading side it stays optional, so older files without it still open. When it is present I'll run it through wholeNumber with the range 0 to kLabMaxCount - 1. That gives the same kind of refusal message as the other fields instead of a new check.

This range is only a ceiling on size. It can't tell whether the index lands inside the study's own node count, because the nodes are read separately. Whether that gets checked or clamped when the study is applied still needs a look. The fuzzer's checkState now requires pickedNode < nodes().size(). The round-trip test should keep a nonzero picked node, such as 2. A test should also pin down that 1001 is refused with the message "must be a whole number from 0 to 1000", and that a text value is refused as not of its kind.